On a paced simulated line, each byte's due time is the previous one plus a fixed per-byte time that is already rounded down. Over a long frame the error builds up, so the line runs faster than 9600 baud. A program that writes faster than the line carries also makes our queue grow without bound. The paced line should keep exact baud timing over any length, and unread input should wait in the terminal as it would on a real UART.

Today the server keeps m_rxLineFree and m_txLineFree. Each paced byte is due at max(lineFree, now) plus BYTE_TIME. BYTE_TIME is 10,000,000/9600 microseconds, truncated to a whole number of microseconds, so each byte comes in slightly early and the shortfall grows with every byte in a run. I want each direction to hold a run instead: a start time and a byte count, with a byte's time taken from the start as count × 10 bits × 1e9 / BAUD nanoseconds. That way rounding happens once per byte rather than adding up. To keep the count small, AddByte rebases the run at its end once it reaches BAUD bytes. At that point the span is exactly ten seconds, so nothing is lost. When the line is unpaced, LineTime returns zero.

The old m_bFrameMayBeOpen becomes m_bAwaitQuiet, meaning bytes have come since the line last went quiet. Start has to reset both runs and this flag. ReadLine should stop reading once m_rx reaches a small read-ahead limit when paced, so the backlog stays in the pty. Tests should check that paced transfers never finish faster than their bytes allow, that a half frame written behind a whole one is still forgotten after a pause, and that a split answer keeps its gaps.